During analysis, the results grid lists every root move with its value and line, but nothing shows which moves are as good as the best one. The user has to compare the values by eye to find equally strong alternatives. Moves that match the best move's value should stand out in the grid, for example in bold. Separately, the window currently builds the header, the status text and the row contents from raw engine data itself, so a second front end would have to repeat that formatting. The window should only display what it is given.

Today ShowSearchInfo takes a TSearchInfo and does all the formatting itself. It joins the engine type and name, depth, speed, time and the EDB status into a header. It reads EdbMaxPieces directly to choose between "EDB<n>=…" and "EDB n/a". It calls EvalText for the value and appends the PV. In analysis mode, and only when TotalMoves is nonzero, it fills min(TotalMoves, Moves.size()) rows, marking the current move with "*". Because all of this lives in the Qt window, the same rules cannot be reused or tested without a widget. There is also no place to decide which rows deserve emphasis.

I am going to change the signature to take a prepared TSearchOutput. It carries a finished Label for search_, a GridHeader for column 2, a HasRows flag and a Rows vector of TResultsRow, each with Mark, Eval, Line and AsGoodAsFirst. The window then only copies strings into widgets, and it sets a bold font on every cell of a row flagged AsGoodAsFirst. I could compute the bold rule inside the window by comparing Moves[r].Eval with the first row. But that would keep evaluation logic in the view, which is exactly what I am moving out. The header declaration in TMainWindow and the view interface it overrides have to change with it.

Whatever builds TSearchOutput probably takes over several things. It needs the analysis-mode check, the TotalMoves == 0 case (HasRows false), the row clamp, the "*" marker, and the EDB text with its odd embedded "\n" and trailing separators. The window still trims both strings. Rows now come straight from Rows.size(), so the clamp must happen upstream. When HasRows is false the window returns early and leaves the old rows in place, as it did before. I still need to check how the first row itself is flagged, and what happens when there are ties or mate scores.

Tests should pin down the builder without Qt. The header and label text should match the old output for EDB available and unavailable. HasRows should be false outside analysis mode or with zero moves. The row count should equal the smaller of TotalMoves and Moves.size(). The marker should land on CurrentMove, counted from 1. AsGoodAsFirst should be set exactly on rows whose value equals the best.